Renaming an item to a name containing a character such as U+301C leaves the app disagreeing with its own list file, which gives that character back as U+FF5E. The stored name and the confirmation message should match what the file actually holds, so later lookups and messages stay consistent.

When the rename is saved, the list file is rewritten with the new name. A wave dash typed as U+301C comes back out of that file as U+FF5E. The name the application keeps for the item, and the name in the "の設定を更新しました" message, probably still come from the text box as typed. From then on, memory and disk spell the name differently. I want the name as read back from the file to be the one the application adopts and reports. I prefer that to mapping characters myself before saving: the file's codec already decides the round trip, and a hand-made table would miss cases or drift from it.

The rest of the rename behaviour must not move. The window's item list and combo still show "A", and A.txt is still there. The test types "X〜" and checks three things: the list file holds "X～",1; gymm().ItemNames(1) equals "X～"; and the last shown dialog reads "X～ の設定を更新しました". Registration also reads its result back and probably needs the same handling. Its read-back warnings should stay distinct from plain read failures, and that path still needs a look.